Several test files repeat the same small helper that turns a failed result into its error message and a successful one into an empty string. The rollout identity and rollout telemetry tests carry their own copy, and so do the trust-state and online-update tests. These copies can drift apart and clutter each file. The tests should rely on one shared way to read an error's message from a result. Their expectations must stay exactly as they are: the same messages, the same empty string on success, and no new checks on error kinds.

Right now this test file defines a local template, `error_of`, near the top. It takes a `const kelvanor::Result<T>&`, returns an empty string if the result holds a value, and otherwise returns `r.error().message()`. It never looks at the error kind. The rollout identity and telemetry tests compare its output with exact strings. Examples are "Rollout telemetry counters are inconsistent or exceed bounds", "System clock predates Unix epoch", "Rollout telemetry state exceeds its hard size limit", and the path-suffixed "not a bounded regular file" and "Refusing to clear non-regular" messages.

The trust-state and online-set test files each define a copy with the same body. One more test file has a variant that also checks that the kind is `KelvanorError::Kind::Signature`. That makes at least three identical definitions plus one stricter one, kept in sync by hand. I want the plain variant to live once, in `kelvanor::testing` next to `read_file` and `TempDir`. The files already pull those in with using-declarations, so the shared helper fits there as `error_message`.

I'm deliberately not folding the kind check into the shared helper. Errors in this file come from several paths. The clock error, the size-limit error and the refusal to clear a directory aren't obviously all one kind, and the old helper here never asserted a kind. Adding an assertion would quietly change what these tests verify. The signature-specific variant stays separate, under a name that says it checks the kind, `signature_error`. This file only needs the message, so it uses `error_message`, and I'll need to check that the shared helper doesn't assert a kind either.

The shared helper has to match the old behaviour in a few details these call sites depend on. It must be a template over any `Result<T>`, because the calls here pass results of different types: `clear_rollout_telemetry()` yields a bool-valued result, and `rollout_telemetry_summary()` and `rollout_telemetry_aggregates()` return other value types. It should return an owned `std::string`, not a view. Every call here passes a temporary result, and the `BrokenFilesAreNeverRepaired` loop builds an initializer list of three such strings and uses them after the temporaries are gone. It must also return an empty string on success, which the signature-kind variant's tests rely on with their `""` expectations and which the other files presumably expect too.

The edit to this file is mechanical. I add `using kelvanor::testing::error_message;`, delete the local template, and rename every call. The longer name pushes some continuation arguments right, so I re-indent the wrapped `fixed_clock(SystemTime{0})` argument. I also split the three-element initializer list in the broken-files loop onto separate lines to keep it readable. The same swap applies to the trust-state and online-set files. The file with the kind-checking variant drops its local template and its now-unused `KelvanorError` using-declaration, and calls `signature_error` instead. I should confirm that this file still uses `KelvanorError` elsewhere before touching its using-declaration. It stays for now.

No new test is needed because nothing about the behaviour under test changes. The existing expectations pin it down: each literal message, each path-suffixed message built from `string()`, and the unchanged-file checks after refusals. If the shared helper differed from `error_of` in its success value or in how it reads the message, these comparisons would fail. So the rollout, trust-state and online-update suites passing unchanged is the check that matters.